Axes view kinds, pass modes and surface and patch types are stored as bare integers such as 0, 1, 2 and 3. Readers must consult comments to know what each means. Code and tests should use readable names so intent is clear and mistakes are harder to make.

Right now Axes::view_type, Plotter::mode, Surface::type and Patch::type hold raw integers whose meaning lives only in trailing comments. draw_axes switches on case 0, 1 and 2. axis() writes 0 or 1, and colorbar() writes 2. The tests assert things like bar.view_type == 2. A reader has to remember that 2 means colour bar, and that surface type 3 (not 2) means contour. Named constants in the shared header fix this. I am keeping them as plain ints rather than enum classes because the fields are printed with %d in debug traces and compared freely. A scoped enum would force casts everywhere and widen the change.

The values must stay identical so behaviour does not change. Surface contour stays 3. Then I replace every literal use: the drawing switch, axes(), axis(), colorbar(), the field defaults, and the tests. That includes this surface scene test, which checks that the fourth axes entry is a colour bar. The other modules' uses of surface and patch types probably still need a look.